The scenario loader accepts header values it should not. A file may give a time step of NaN, infinity or billions of seconds, which can stall the simulation. It may also give a live-body count that is negative or larger than its own body count. It opens FIFOs and devices, where a FIFO can block, and it treats a file of only whitespace as something to parse. When it refuses a file, the reason names the file but not the fault. A short file is padded with empty bodies without any notice. I want each refusal to name the file and say exactly what is wrong, with the running state left unchanged. Values at the bounds should still load, and the caller should be able to learn when a file ended early.

Today the loader refuses a file it cannot open, a directory, an empty file, and a body count that is non-numeric, non-finite, zero, negative or above 800 after rounding (800.6 is already refused). The refusal test checks only that the reason contains the file name and that the state is unchanged. Nothing looks at the time step or the live count. The existing odd-values test even loads a live count of 2.5 over a body count of 1.4 and expects two live bodies but one used entry. So a file can describe a state that is inconsistent with itself.

The time step matters most. As I understand the gravity code, a close pair is kicked about round(timeStep) times per step. A huge or non-finite step therefore turns one step into an effectively endless loop. I will bound the step's magnitude at 10000 s and compare after the same round-half-to-even the counts use. That means 10000.5 still loads, and its float value is kept as written, while 10000.6, 3e9, both infinities and NaN are refused. A negative step such as -720 stays legal, because running time backwards is a real use. The live count has to round into the range from 0 to the rounded body count. So -0.5 and 2.5 over 2 load as 0 and 2, and 3 over a count of 3.4 loads as 3. Refused are -1, -0.6 (which rounds to -1), 3 over 2, 3.5 over 3.4 (which rounds to 4), -3e9 and NaN. I could clamp these values instead, but silently repairing a header hides a broken file. Refusing with a precise reason is consistent with how the body count is already treated.

Special files need checking before the open, not after. Opening a FIFO for reading can block until a writer appears, so the file type has to be inspected first. A device, including a symlink that points to /dev/null, gets its own refusal rather than reading as empty. A file of only spaces, tabs and line ends counts as empty, like a zero-length one. The reasons should read naturally: "cannot open", "is a directory", "is a FIFO", "is a device", "is empty", "announces 900 bodies", "time step of 10000.6 s", and "counts -1 existing bodies of 2". All of them are decided before anything is committed, so the world stays untouched.

For short files, the loader gains an optional warning output. When the file stops after one of three bodies, the warning reads "… ends after 1 of 3 bodies; the rest are left empty". A complete file, with or without a final line end, must leave the warning empty, so the end-of-data check must not mistake a missing newline for truncation.

The odd-values test has to change, because a live count above the body count is now refused. I will make both counts 2.5, which gives two live bodies and two used entries. The batch tool probably reports load failures through these reasons, so its messages still need a look.

The tests should pin each refused file to its reason phrase, using a table of cases built with a small header helper. That includes a real FIFO made with mkfifo and a symlink to /dev/null. Each refusal should also be checked against the exact scenario text taken before the load. A separate table covers the inclusive bounds and checks the resulting time step and live count for each. The short-file test then checks the exact warning and the empty warning for whole files.